The experiment tests carry two pieces of machinery inline that other batch tests also need. One compares results files while ignoring the seconds column. The other runs the batch tool with its stderr on a pseudo-terminal to capture what a user would see. Any other test that wants either has to copy it, and copies drift. Both should be shared test helpers that any batch test can use. The terminal-progress test should keep checking exactly what it checks now: a clean exit and the text the terminal showed, with and without `--quiet`.

Today the experiment test file defines `LinesWithoutSeconds` locally. It reads a results file through `ReadResults`, zeroes `seconds` in each row, formats the row with `FormatRow` and sorts the lines. `ProgressLineOnATerminal` does its own `forkpty`. In the child it chdirs into the temp dir, sends stdout to /dev/null and execs `TOLVANEK_BATCH_EXE` with the arguments, exiting 126 or 127 on failure. The parent reads the master until `read` returns zero or less, then waits and checks for a zero exit. None of this is specific to experiments, so it does not belong in this one file.

I'm moving the terminal run into the batch-process test header as `RunOnTerminal(args, cwd)`, next to `RunBatch`. It returns a pair: whether the tool exited with 0, and the captured text. The caller passes only the subcommand arguments and the helper prepends the executable path, matching how `RunBatch` takes its args. execv wants mutable `char*`, so the helper copies the const argument vector before building argv. I'm keeping the exit-status check as a bool rather than asserting inside the helper. That way the caller can attach the terminal text to its own `EXPECT_TRUE`, as the test does now. The header gains `<pty.h>` and `<utility>`, and the test file drops its own `<pty.h>`.

`LinesWithoutSeconds` goes into a results test utility header, in the `test` namespace, and the experiment test picks it up with a `using` declaration. Its behaviour stays the same: seconds zeroed, sorted lines. Alongside this, I'm taking the duplicate `WriteAll` out of the runner. The copy in the results code leaves its anonymous namespace so both callers share one definition. That probably needs a declaration in the results header, which I still need to check. Building `CellKey` from a shared `RunParameters` base of `Cell` removes a hand-listed field copy in `KeyOf`. On the report side, I'm pulling the SVG generation out into a `PlotSvg` function. The plot test can then check the real output, including its `<title>`, instead of running its own generator.

The tests themselves should pin down unchanged behaviour. The terminal test still runs with and without `--quiet` and must see a zero exit both times. Its comparison of the shown text must still hold. The results comparisons that use `LinesWithoutSeconds` must give the same results as before. Reading until `read` returns zero or less stays as it was, so the end-of-output behaviour on the pty does not change.